Every test that needs a Quellwarden configuration spells out the whole JSON by hand: the WipeTimestamp of 1700000000, the DinoSettings wrapper, and each class with its HoursToDelay. Each file also keeps its own copy of the wipe constant. The copies are slowly drifting apart, and any change to the config layout means editing each one by hand. I want tests to state only the classes and delays that matter to them, with the shared boilerplate and the wipe time kept in one place.

Right now this loader-limits test has its own kWipe of 1700000000 and a raw-string kGoodConfig that riding- and taming-gates class "A" at 48 and 24 hours. The megabyte-class-name test stitches its JSON together by splicing riding_name and taming_name between fragments of raw strings, which is hard to read and easy to break. The reload, gates, notices, last-good and sandbox tests repeat the same kind of literal. I'm adding one shared support header with a config_text builder and a kWipe constant. The builder takes riding and taming entries as class, hours and an optional display name, then an optional wipe time, then optional extra top-level members such as PlayerNotices. Here I only need to swap in that header and the helper. Since it returns a std::string and not a literal, kGoodConfig stops being constexpr and becomes a const std::string.

The builder has to keep class names exactly as given, including the 4 MiB names, because the test checks that the log reads "Adding a " followed by riding_name. It has to leave a section out when its list is empty, as in the notices taming-only config. It also has to keep the key order stable. A test should confirm that the output parses back to the same values the hand-written JSON gave. Otherwise every existing test should pass unchanged.